Whether a round is running currently lives in a separate shared object that the server, the host's window and each test must be handed and kept in step by hand. The server itself should know whether its game is running, so nobody has to wire or reset that state.

Today this fixture creates a GameRunning object and passes it to the TServer options. When it builds a window's setup, it gives that same object only to the host: the host is a window with no arguments, or one whose third argument is "true". Joiners get a fresh flag of their own. This is a fragile convention. If the hosting rule is wrong, the server and the host disagree about whether a round is on. Other fixtures also have to reset the flag themselves when the server is rebuilt.

Once the server tracks its own round state, probably behind isGameRunning(), the flag has no purpose here. I remove the member, the options assignment and the hosting check. The same wiring goes from the other fixtures, the end-to-end test and the fuzz harness. Tests that used to set the flag directly should instead start a real round with CMD_startgame and wait for the status to report it. That pins down that the status follows real play.